When the receiver deletes a delivery transfer from inside one of its own report handlers, such as on the final report or an unexpected failure, the application can crash. Releasing the transfer at that moment should work: the call in progress finishes cleanly and no further reports arrive.

Each report reaches the receiver through `QMetaObject::invokeMethod`, queued on `m_context`, which the transfer owns. The call runs `deliver()`, then locks the channel mutex and sets `done`. The destructor closes the channel, wakes the worker, joins the thread, and then lets `m_context` be destroyed with the transfer. If the receiver deletes the transfer inside `deliver()`, the context object is destroyed while Qt is still running a queued call on it. That is undefined behaviour. The lambda holds `channel` itself, so the channel outlives the transfer; only the context is the problem.

I will add a `delivering` flag to `Channel`, touched only on the receiver's thread. It is set around `deliver()`. When the destructor finds it set, it releases the context and calls `deleteLater()`. I will not always use `deleteLater`: when the transfer is deleted outside a handler, destroying the context at once probably drops its pending queued calls right away, and that is what should happen. I also need to check that a report queued before the deferred delete cannot reach the receiver, which the `closed` flag should prevent. A test should have a receiver delete the transfer from within `transferDidFailUnexpectedly` or the final report, and confirm that nothing crashes and no later report is delivered. It should also confirm that deleting the transfer outside a handler still behaves as it does now.